On a statically linked build, asking the POSIX platform which module contains an address in the program itself fails. The loader keeps no records in that case, so crash reports and symbolization lose the program's path and load address. The lookup should still report the program's own path and its load address for any address inside the program's image. It should still refuse addresses that belong to nothing, such as a wild pointer near zero.

Today `module_at` depends entirely on `dladdr`. If `dladdr` returns zero, or gives no base or no file name, the function returns false. After a success it calls `dladdr` a second time on `register_native_platform` to see whether the hit is the main program, and if so it substitutes `exe_path_`. In a static executable there are no loader records, so the first call already fails and the program's own code cannot be attributed to anything. The linker still knows the image bounds: `__ehdr_start` is the ELF header at the load address, and `_end` marks the end of the data. I can declare both as extern "C" and use them as a fallback. When `dladdr` fails and the address falls in [image_start, image_end), I report base = image_start and name = exe_path_. Otherwise I return false.

The same bound also replaces the second `dladdr` self-lookup. If the base equals image_start, the hit is the main program, and I name it by `exe_path_` when that is set. The fallback can still leave an empty name when `exe_path_` is empty, so I return false in that case rather than copying an empty string. A test should call `module_at` on a function in the test binary and check three things: the path equals `executable_path()`, the base lies below the address, and the base is page-aligned. It should also check that address 0x10 is rejected.